When the timeout dialog is hidden and shown again, as happens when its window is minimised and restored, its countdown clock should go on from where it was. It should not start over. The person needs to see how much time is really left before the question closes.

The TimeoutDialog holds a TimerWidget named "clockWidget". Its progress() value grows as the duration set with setDuration runs down. My guess is that the dialog restarts the clock from its show handling. If so, a hide followed by a show, which is what a minimise and restore does, probably resets progress to zero and the countdown visibly starts again. I still need to check where the clock gets started. The fix should start the clock only on the first show, or keep track of the time already elapsed, and not reset on every show event. Reaching for the timer again on each showEvent is the obvious move, but it is wrong for this case.

The test creates the dialog with a long scaled duration of 20000 so it cannot end during the test. It waits until progress is at least 2, hides and shows the dialog, and checks that progress is still at least 2. The existing tests for a full countdown and for the accepted result should keep passing.